The record fuzzer checks that any record record_build accepts is well-formed, rebuilds the same from its own attributes, and holds its handle and default attributes. It never checks the XML form the Bluetooth stack is given. A record the builder takes could still yield no XML, or XML that sd-bus refuses as a string, and that would only show up at publish time. The fuzzer should catch this.

Today check_record validates the served bytes, and the fuzz entry rebuilds the record from its attributes and compares the two. The XML path is not exercised at all. Its converter, bluez_record_xml, now lives in record.h rather than the stack header, so the fuzzer can reach it without any bus code. The promise it makes is that BLUEZ_XML_MAX holds the XML of any record of RECORD_MAX. The return value is 0 only when the record is malformed or the XML does not fit. So for a record the builder accepted, a zero return is a real bug, and I can check that it is nonzero. I also want to know that sd-bus would take the text as a string. That means valid UTF-8 with no stray bytes, which matters because text attributes carry arbitrary bytes. I'll go through a small helper from bus_string.h, bus_takes_string, which returns 0 when the string is accepted. Any refusal becomes a crash. The buffer is static because 64 KiB is too large for the stack.

While here, I'll replace the hand-assembled big-endian handle comparison in check_record with get32, matching the other code that now uses the wire helpers. I'll also update the header comment to list the new invariant.